Two failing-read test files each carry their own copy of the same noisy-gradient picture generator. It is needed to make image files whose middle is mostly pixel data. The copies can drift apart. The tests should draw on one shared definition, so they keep exercising the same kind of file.

Right now this test file defines a local grainyPicture in its anonymous namespace. It takes test::gradientImage, seeds std::mt19937 with 7, adds uniform grain in [-0.2, 0.2] to each channel, and clamps the result to [0, 1]. The failing-read actions test has an identical body under the name grainy. Both only need the strips or file body to compress to many bytes. A fix to one copy would not reach the other.

I'll move the function into a small header next to FailingDisk.h under tests/imaging/failing_reads and put it in orv::test beside gradientImage. Each test then pulls it in with a using-declaration, and the call sites barely change. The actions test switches from grainy to grainyPicture. Its own random include can probably go once nothing else there uses it, though this file's random include still needs a look. The shared version must keep seed 7 and the same range, so the generated files, and the tests that depend on them, behave exactly as before.